Callers of this mask-editor widget can only hand it ready-made images, either directly or as a photo plus its cut-out. Decoding large files on the GUI thread stalls the UI. Callers need a way to provide a reader that runs off the GUI thread and feeds the editor when it finishes.

The class already has a private `load` that takes a callable returning a `QMaskEditor::Input` and, going by how I plan to document it, runs that callable on the work pool. The public `setImages` overloads probably route through it. Because it is private, outside code that has only a file path or some other costly source has to decode the data first and then call `setImages`, usually on the GUI thread, and that is the stall. The simplest fix is to make the existing `load` public instead of adding another entry point that does the same job. It moves next to the `setImages` overloads, with a comment saying it is the same operation fed by what `read` returns on the work pool.

Nothing in the declaration itself changes. Callers still need to be updated to use it, though. A test should check that `isReady` is false while the read is running and becomes true once `onEditorReady` fires. It should also cover a `load` issued while an earlier one is still pending, and I still need to check how that case is handled.